Today the only way to get the memorial sheet or the annual chart out of the program is to print it, which needs a printer. Users want to save the sheet as a PDF file from the main window, and from the preview window for both the memorial sheet and the annual chart.

This file wires the main form's hooks and the preview window's callbacks to the sheet commands. Right now ConnectSheetCommands sets OnPrint, OnPrintBlank and OnPreview, and ConnectAnnualChart gives the preview an AnnualPainter and an AnnualPrint that calls PrintNenkaiSheet(false) on the annual form. The new "PDFに保存…" menu entry and the preview button on the annual chart have nothing to call until a hook is connected here. So I connect OnSavePdf to SheetCommands::SavePdf, which saves the memorial sheet through the printer object. I also set preview.AnnualSavePdf to call SaveNenkaiSheetPdf(false), following the same pattern as AnnualPrint.

I keep the connections here rather than having the form or preview reach into the printer or the annual form directly. That matches how printing is already wired. The flag is false in both places because a blank PDF is not offered from these two entry points. SaveNenkaiSheetPdf returns a bool, but the preview callback is void, so I drop the result. If the preview has no AnnualSavePdf, TPrevForm::SavePdf falls back to a beep, the same as Print does.

A test should check that OnSavePdf is set after connecting and reaches SavePdf. It should also check that in the annual preview (PreviewKind 1) the save button calls SaveNenkaiSheetPdf with blank false.